After a multi-replace filter is saved and reopened, the replacement editor shows an extra empty line at the end that the user never typed. Reopened editors should show the terms exactly as entered, and saving again should still give back the same term list.

Today LoadData joins each column of terms with CRLF. When the last term of a column is empty, it also appends one more CRLF, so that the empty last line is not read as no line at all. In the new editor this leaves a stray trailing break. With the old terms "Straße:Nr", "ő中✓" and ":", the new editor lists "street€:no" followed by two blank lines instead of one. The guard exists because saving might lose a trailing empty term. But the pairing already has a better anchor: whichever editor has more lines sets the count, and any missing trailing terms on the other side count as empty.

So I drop the padding lambda and set both editors from a plain join. I add a comment saying that the longer editor gives the count. I still need to check that the save path really pads the shorter side with empty terms. I also need to check the edge case where both columns end in an empty term, which a plain join could shorten. The existing test should now expect one blank line in the new editor, not two. It should keep asserting that Save after Load reproduces the original list.